Several rough edges in the main window need fixing, each pinned by a test. Ctrl+Home and Ctrl+End in the subtitle grid should jump to the first or last row and select it alone, not toggle it into the selection. A file given on the command line by a relative name should be kept and listed in recent files under its full path. A failed open should keep its "Unable to load:" message and also say why it failed. A cue of a million characters on one line should open at once, not freeze the window. The title bar should name the open file and show when it is modified.

The grid's keyPressEvent clamps the target row and then calls SelectCell with the event's modifiers as they are. For Home and End with Ctrl held, that passes the Control modifier through, which SelectCell treats as a toggle. So Ctrl+End adds the last row to whatever is already selected instead of moving there. I plan to clear Control for Home and End only and keep Shift, so Shift+End still extends the range. There is also a case where the target equals the current row but several rows are selected. Ctrl+Home should still collapse the selection to that one row, so the condition has to allow that case when Shift is not held. The test moves to the last row, checks that only row 3 is selected, moves back to row 0 the same way, then checks that Shift+End from the top covers all four rows.

Slow open of a long cue has two causes. Qt lays out a paragraph with no breaks in time that grows roughly with the square of its length, and both the memo and the grid delegate lay out the full text. A grid cell only ever shows a short part, so the delegate can cut its copy of the text at a fixed length. It must not split a surrogate pair. For the memo, cutting alone is not enough, because other code reads the memo back through FromMemo and MeasuredText. The memo therefore keeps the whole text aside, shows its start with a note, and becomes read-only. Those readers return the kept text while the memo is clipped, so the cue is never shortened and the length label still counts all of it. I also set the wrap mode to break anywhere when a run has no blanks. Ordinary text still wraps at words.

The test for this has to show four things. The memo is read-only and shows well under the full length, starting with the text. The stored subtitle still has all million characters, and the length label begins with "1000000 chars". Keys typed into the memo change nothing, and the document is not marked changed. Selecting the next, short row makes the memo editable again with the plain text, so the read-only state does not stick.

For the title, UpdateWindowTitle shows just the product name while the work area is disabled. Otherwise it shows the file's name, or "Untitled", followed by Qt's "[*]" marker. Modified state comes from either the original or the translation having changes. It has to run from EnableWorkArea and from a DocumentStateChanged hook, so that opening, editing, closing and New all update it. The test covers each of those steps, answering No to the save prompt when closing.

Relative command-line names are probably kept as typed now, which breaks once the working folder changes. The test changes into a temporary folder, opens "four.srt", changes back, and expects the absolute path both in SubtitleInfo and at the top of the MRU list.

Failed opens should keep the exact "Unable to load: " message and pass a reason alongside it to the warning hook. I want one table covering each failure: a missing file, a folder, an empty file, binary junk, a subtitle file renamed as a project, and a missing project. For each one the test checks that exactly one warning is raised, with the right text and reason. Loading through the engine goes through one shared helper so the subtitle and project paths report failures the same way. I still need to check how CommandLineProcess resolves names before I change it.